The error-handling vocabulary (Status, Result, Error, Fail, Errorf, ExitWith) is used everywhere by bare, unqualified names. Process code, the kubectl wrapper, the command-line layer and their tests all refer to these names as if they were global. A reader can't tell at a glance where they come from, and such short, common names may collide with other libraries. Callers should name this vocabulary explicitly through an `errors` namespace, in signatures, bodies, headers and tests alike. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now the process runner in this file returns and builds errors through unqualified names. Command::Start, Wait, Run, RunCapturingStdout and RunCapturingCombined all return Status. makePipe returns Result<Pipe>. The guard paths use Fail and Errorf with texts like "process already started", "process not started", "process already waited for", "exit status %d" and "interrupted by signal: %s". CommunicateAll records read, write and poll failures as Error values, stored in std::optional<Error> fields of Transfer. All of this compiles only because those names are reachable without qualification.

The need is clarity and fewer clashes, not a behaviour fix. Error and Status are very generic words, and this file also pulls in system headers and other helpers such as strfmt::Sprintf. I want every use to say errors:: so the origin is obvious and nothing leans on the names being visible globally. The kubectl wrapper and the cli tests use the same vocabulary, so their spelling has to change along with this file.

One alternative is to keep the bare names through a using-declaration or using-directive at the top of each file. That would keep the code shorter, but it defeats the goal: the names would still look global at every call site. Another is to alias only Status. That leaves Error, Fail and Errorf inconsistent, so I qualify everything.

Nothing changes at runtime, but a few points deserve care. The drain lambda's error out-parameter type has to become std::optional<errors::Error>, so that it matches the Transfer fields declared in the header. Both sides must agree or the assignment fails to compile. Brace initialisation like errors::Error{ErrnoText(errno)} and the local errors::Error err in the poll failure path keep their construction forms. The early `return {}` for a zero exit status still yields a success Status, so it needs no spelling at all. ExitWith in the cli tests has to be qualified too, including when it is nested inside Errorf. I should also confirm that no name `errors` already exists in these files, such as a local variable, that would shadow the namespace. For example, the finishRun code in the kubectl wrapper declares a `const ErrorLines errors`. Any errors::Errorf or errors::Fail written after that declaration in the same scope would still resolve `errors` to the namespace, since lookup of a name before `::` ignores variables, so that function needs no special care.

Beyond this file, the header declaring Command and Transfer must change in the same step. The kubectl wrapper (printManifest, CheckDryRunMode, startRun, finishRun and the StreamRun member) and the cli test helpers must switch too. Other callers of Command, and any remaining users of the bare names, probably exist elsewhere and should be found by building. The compiler is the real check here: once the unqualified names are no longer reachable, any spot I miss fails to build.

For tests, the existing suites should pass unchanged in meaning. The cli test should keep checking that a handler's errors::ExitWith(2, …) yields status 2 and its message. A bare ExitWith(1) should stay silent, and a wrapped exit error should fall back to status 1 with "Error: wrapped: inner". For the process side, Start's "process already started", Wait's "exit status N" and the signal texts should be asserted unchanged, to pin down that only spelling moved.